The program keeps its shared run-time state (the simulator folder path, the archive to load, the current archive, whether zips were set aside, whether the welcome was done, and which button should blink) as loose global variables. The blinking hint is a free-form string such as "options", "locate", "down" or "manage". A misspelled name compiles and then never matches, so a button silently stops blinking. The goal is to keep this state in one owned place and to name the blink target as a fixed set of buttons, so that typos are caught at build time and readers can see every possible value.

Today the options window, the startup sequence, the load gate and the main window all read and write the namespace-level variables in Globals. The hint is Globals::FlashTarget, a QString. frmOptions::activate compares it against QLatin1String("options") and swaps it to "locate". btnLocate_Click clears it. The two flash timers light or dim btnLocate when it equals "locate". Elsewhere, settleSimulatorFolder sets "options" when train.exe is missing, hint() protects "options" from being overwritten, LoadGate::blink takes a const char*, and frmMain matches the target against button face stems in HintButtons. Each of these is its own string literal, and nothing ties them together.

The real problem is the stringly-typed target. Using the face stem as the identity couples two unrelated things. A target name only happens to equal the stem of the face for main-window buttons. "locate" is not among the main window's HintButtons, so it only works because frmOptions has its own literal comparisons. I want an enum, BlinkingButton, with None, Options, Locate, Down, Manage and Load. An empty string becomes None, so, as before, there is no difference between cleared and never set. Alongside it, the loose globals move into a ProgramState struct reached through ProgramState::current(). That gives one object that owns TrainSimPath, LoadZip, CurrentZip, ZipsSetAside, WelcomeDone and FlashTarget, instead of a header full of mutable statics. A later step could pass the state in rather than fetch it.

I could keep Globals and only retype FlashTarget. But the same include is being touched in every user anyway, so moving everything at once avoids two rounds of edits and leaves no file half on each scheme. I keep current() as an accessor rather than threading a reference through the forms. The forms are created through Forms::load and have no natural place to receive it yet.

In this file the edits are mechanical. Every Globals::TrainSimPath in btnOK_Click and btnCancel_Click becomes state.TrainSimPath through a local reference, and the order of calls stays the same. btnOK_Click still writes the path before checking Text1, so a rejected folder still lands in state, exactly as before. The FlashTarget comparisons become enum comparisons. Clearing becomes an assignment of None. The handoff in activate, from Options to Locate, must stay conditional so that opening the options window with another hint pending does not steal it.

The other users change in step. StartupSequence sets None or Options, and hint() keeps Options outranking everything. LoadGate's blink takes a BlinkingButton. frmMain's HintButtons table maps enum values to buttons, and its flash lookup compares against the target rather than a stem. The Globals header probably goes away once no includes remain; I still need to check whether anything else includes it.

Tests should cover a few things. Startup without train.exe leaves FlashTarget at Options, and hint(Down) or hint(Manage) does not override it. With train.exe present, Down or Manage comes out according to the caption and the library contents. LoadGate::decide sets Options on a missing or unusable folder and Down or Manage on the blink paths. Activating the options window turns Options into Locate but leaves other targets alone, and pressing Locate resets to None. Because ProgramState::current() is shared, each test should reset it first so earlier tests do not leak a target or path into later ones.